Long messages go into the alert popup whole, so one huge datagram gives a popup that is slow to lay out and unreadable. The popup should show only the start of the text, clearly marked when cut. The list and the log must still keep the full message.

Today `PopupText` only takes a `ReceivedMessage` and returns its precomputed `notificationText`, or builds timestamp, "   From ", source, "\r\n" and `dispStr` itself. The sound mapping sits inline in a switch inside `PlanAlert`. The new receive pipeline works per datagram on string views, and it probably should not build a `ReceivedMessage` just to get the popup text. So I add a `PopupText` overload that takes timestamp, source and body, and make the old one forward to it. Both branches go through `NotificationText`, so the layout lives in one place. I still need to check that its output matches the old hand-built string. I pull the switch out into `SoundOf` so the pipeline and `PlanAlert` share it.

Cutting happens in a separate `PopupHead`, not inside `PopupText`. That way the list, the log and probably the mail text keep the whole message. `PopupHead` walks characters with `cp932::CharacterLength` and stops before any character that would end past `maxBytes`, so a two-byte character is never split. It also stops at the `'\n'` that would begin line `maxLines + 1`. When it cuts, it appends "…", so the result can run a few bytes over `maxBytes`. Text that fits exactly is returned unmarked. Tests should cover a double-byte character straddling the byte limit, an exact fit, the line limit, and `SoundOf` returning None for every value except 2 and 3.